Calls are timed from the first moment only. A board at a later moment whose command takes longer on its line can need its call sent before the first moment's call. Today that call goes out late, and an armed shot can be accepted too close to that earlier send. Every call should start its board's lead ahead of its own moment.

Today `fire` takes `firstLead` as the largest `leadOf` among the groups at the first moment. It sorts calls by moment, breaking ties by longer lead. `waitArmed` aims at `first - firstLead` and refuses only when `realNow() + kArmingLeast` passes the first moment. So if a later group's `at - leadOf` falls before `firstAt - firstLead`, its send time is already gone once the wait ends. I will build the order from each group's send offset, `at - leadOf(group)`, with a stable sort, and take `firstSend` from the front of that order. `waitArmed` then takes `firstSend` in place of `firstLead`. It refuses when `armed.at + firstSend` is too near and wakes `kFinalStretch` before that point. It keeps `first` only to choose the refusal message. It no longer spins; it commits and returns `steadyOf(armed.at)`. The unarmed shot becomes `now() - firstSend`.

The header comment and parameter name must say this. The per-call loop also has to spin to each call's own send time now that `waitArmed` no longer does. That loop still needs a look, since it checks `group->at == firstAt`. A test should use a later group with a much longer lead and check that its call goes first and on time. Another should check that arming is refused when only that earlier send is within `kArmingLeast`.